A step that times out on the raw line can still be answered late. If the selector's acknowledge arrives after the caller has moved on, it can pass for the answer to the next send. A similar mix-up can happen with tap commands: a closed line's late answer can match a command on a line reopened on the same device, because sequence numbers start again. Another program's lock can also be missed when the port is reached through a different name. Each answer must belong only to its own command, and a line that never falls quiet must not make a send hang.

Today the header promises three things. rs232Send discards input already waiting before a send of one byte or more. The tap frame's sequence byte is one more than the line's previous command, modulo 256. A port held by another program is refused through its lock file in /var/lock. None of these covers a byte that is still on its way. If rs232Get gives up at its time-out and the acknowledge lands after the next send has flushed input, rs232Get reads that stale byte as the answer to the reset. Likewise, a per-line sequence that starts again on every open can reuse the number of a closed line's command, so a late answer to that command looks valid.

For the raw line, flushing harder at send time cannot close the window, because the byte may not have arrived yet. I plan to keep state on the handle: after an rs232Get that ended at its time-out, the next send first waits until nothing has come for one whole time-out, and drops whatever arrives meanwhile. A selector that keeps babbling would make that wait endless, so I bound it at ten time-outs. After that the send writes nothing and returns 0. Returning 0 fits the existing meaning of the result, the number of bytes written, so callers need no new code. For tap commands, the sequence counter moves from the line to the library, shared by every line and never reset on open. For locks, the lock file should be named after the device's own path, whichever link led to it, so that every name of the device finds the same lock. The lock code itself still needs a look to confirm it resolves links.

The header must say all of this. The time-out bounds a wait however many bytes come. GARBAGE can also mean an answer to another command.

The tests should pin down two cases. In the first, the first header's acknowledge arrives late, after the reset has started. The reset still gets a blank answer, the selector receives exactly the header and then the reset, and the call takes at least two time-outs: one quiet period plus the reset's own time-out. In the second, a flooded line with a 100 ms time-out makes rs232Send give up after about one second, returning 0 with nothing reaching the selector.